When a script or command creates or changes a large number of elements in one step, recording the element events before they are delivered gets slower with every element. Each new change is compared against every event already waiting, so the cost grows roughly with the square of the number of elements. Bulk operations should be recorded in about linear time. The events delivered to add-ons must not change: the same merging, cancelling and ordering as today, just without the slowdown.

Today `ElementEvents::Note` works out an event code for each database change. It then runs `std::find_if` over the whole of `pending_` from the front, looking for an event already waiting for the same guid. A brand-new element never has one, so every creation scans the full vector for nothing. That is where the quadratic cost comes from. A hit only updates the head, merges the code, or erases the entry when the element was created and deleted before anyone was told. A miss appends a new `Pending`. Since a new entry is only appended on a miss, `pending_` probably holds at most one entry per guid between deliveries.

I will keep a `std::set<API_Guid, GuidLess>` of the guids that have an entry in `pending_`, alongside the vector and of the same kind as `observed_`. The set answers cheaply whether a scan is needed at all, so new elements skip it. When a scan is needed, I search from the back with reverse iterators, because the element just touched is usually the last one queued. I convert the hit with `std::prev(last.base())` so the existing erase and update code keeps working. I am not turning `pending_` into a map, because delivery depends on the order of the vector. A set used only for membership leaves that order as it is.

The set must follow the vector exactly. That means inserting on `push_back`, erasing when a created-then-deleted entry is dropped, and clearing in `ForgetSession`, where events are dropped after `MaxSeries`, and where `Deliver` swaps the batch out. Events noted while a batch is being delivered then go into a fresh vector and a fresh set. Any other place that edits `pending_` still needs a look. Tests should pin down several things: many creations give the same events as before; creating and then deleting an element yields nothing; creating and then editing stays one creation; deleting a changed element becomes a deletion; changes made during delivery start a new series.